Whether a test is a duplicate depends on a From/To key, and that key is built differently in several places: the tester drivers, the document, the grid ordering and the fake upload document used in tests. They disagree on padding, trimming and case. Labels with accented letters suffer most, because their padding depends on the byte count. The result is missed or false duplicates. Every place should build the same key, including the fake, so that tests exercise real behaviour.

The fake upload document has its own FromToKey helper in its anonymous namespace. It pads the From text with PadRight to 32, appends To, trims the result and upper-cases it byte by byte with toupper. SaveTest passes that key to CheckDuplicateTest, and CheckDuplicateTest rebuilds it for every stored row of the current job to compare against Upper(fromTo). The document's version works differently. It pads to the stored width in stored bytes for the table's code page and cuts over-long labels. So a UTF-8 label with accented letters pads to a different length in the fake than in the real document. The drivers have their own copies as well, each with its own padding and trimming or none at all. Because the fake diverges from the real document, any test built on it can pass while the real path fails.

Other drivers and the grid are moving to one shared FromToKey(from, to, codePage). I'll have the fake call that too, with its code page, in both places and drop its local helper. Upper stays because CheckDuplicateTest still applies it to the incoming key. I'm not adding a fake-only rule. The point is for the fake to build exactly what the document builds. A test should cover three things: a From label with accented letters whose stored width differs from its UTF-8 length, a label longer than the field width, and mixed case, each matched as a duplicate when a record is saved twice. It should also check that a catalog name given as a bare From with an empty To finds the same stored row.